The local development HTTP service always sends a Content-Length header and writes each response body in a single write. That makes it impossible to test how the client's update downloader behaves when a server omits the length, so the body simply ends when the connection closes, or when the bytes arrive slowly over time. We need per-response control over both. A response should be able to go without a length and then close the connection. It should also be able to deliver its body in pieces of a chosen size at a chosen interval. Keep-alive, HEAD requests and ordinary responses must keep working as they do now.

Today `respond` builds the status line and headers and always appends a Content-Length equal to the body size. Unless the request was HEAD, it concatenates the whole body and writes it in one go. If `close` is set, it marks `m_closing`, flushes, and disconnects once nothing is left to write. `onReadyRead` loops while there is a socket and the connection is neither busy nor closing. After an async handler finishes, it responds and schedules another `onReadyRead`, so pipelined requests get served back to back.

I need two things on the response: whether to send a length at all, and an optional piece size with an interval. Without a length, the only way a client can tell where the body ends is the connection closing, so `close` has to be forced true in that case. For slow delivery I'll write the headers right away, keep the body, and push one slice per `QTimer::singleShot` tick, with the connection as the timer's context object. I prefer plain timed slices over chunked transfer encoding. The point is to feed the client raw bytes gradually, with or without a declared length, not to test a different framing. When the last slice goes out, a finishing step either closes the way `respond` does now or, on keep-alive, schedules `onReadyRead` again.

The tricky part is the request loop. While a body is still going out, the next pipelined request must not be parsed and answered, or its reply would land in the middle of the stream. So a streaming flag has to block both the `onReadyRead` loop and the rescheduling after an async handler. While streaming I keep `m_closing` false and remember the keep-alive decision separately, so the close happens only after the last byte. HEAD requests and empty bodies never stream. A negative interval gets clamped to zero. If the socket disappears between ticks, the slice writer returns early. The header file needs the new members and declarations, the response struct needs the new fields, and the download route should probably read per-download options and apply them.

Tests should cover four cases. A download with no length is read to the close and arrives intact. A sliced download reassembles to exactly the original bytes. A keep-alive request sent after a sliced response is still answered on the same connection. A HEAD request carries a length only when one is asked for.